A UDP socket made by udpConnect can only be read the way an unconnected socket is read, and the socket layer hides the one thing a connected socket offers. If nothing listens at the peer's port, the refusal is lost among ordinary failures. Callers such as the reverse-DNS batch need to send to and hear from a single server without strangers' datagrams getting in. They also need to learn at once that the server is not there, rather than waiting out a timeout. It should also be possible to wait on several sockets at once. Tests should pin both behaviours down.

Today udpConnect returns a connected UDP socket, but the IOStatus enum has only Done, WouldBlock and Failed, and the only receive path is recvFrom. A connected datagram socket learns of an ICMP port-unreachable through its next receive. On POSIX that arrives as ECONNREFUSED. On Windows it arrives as WSAECONNRESET, and under Wine the host's ECONNREFUSED may come through as it is. So I want a Refused status, a small peerRefused helper for each platform, and sendDatagram/recvDatagram for connected sockets, with `from` left empty. udpConnect should also take a receive-buffer size the way udpBind already does, and make the socket non-blocking.

Waiting on one socket is too narrow for a caller juggling several servers. I mean to generalise waitEither into waitAnyOf over an array and add a span overload of waitIO. On the poll side a fixed array of 8 pollfds avoids allocation, and count is clamped to it. The header should state the limit of 8. On Windows, select already takes many sockets. The exception set still has to count as ready, because older WSAPoll never reports a failed connect. An error or hang-up counts as ready for whatever was asked, so the next call surfaces the refusal.

The tests should pin two behaviours. First, a connected socket hears only its peer. A stranger sends "stray" to the connected socket's address first, then the peer sends "pong". I wait on both sockets together, which also exercises the span waitIO. Exactly one datagram, "pong", should arrive, followed by WouldBlock. Second, sending to Listener::unusedPort() makes the socket readable, and the receive reports Refused. Wine apparently does not pass the ICMP refusal on to a connected datagram socket, so that second test is skipped under it.